Text inputs have no way to ask where text lands once it is laid out. They cannot place a caret at a position, draw selection highlights over a range, or turn a pointer click into a position in the text. Editing fields need these three answers, and they must match exactly what drawing renders.

The header today offers measureText and layoutText. Those give sizes and line boxes but say nothing about where a particular byte sits inside a line. So a text field or text view can't place its caret, highlight a selection, or hit-test a click. I'll declare three queries in a new platform namespace block: a caret rectangle at a byte offset, the selection rectangles for a byte range, and the nearest character-boundary offset for a point. They take the same options that drawing uses, so lines align within options.width the way they do on screen. Offsets are UTF-8 byte offsets. Coordinates are relative to the text's top left.

The GTK side builds on Pango's line-level index_to_x and get_x_ranges. A few edge cases need care. A line break belongs to the line it ends. An offset past the end goes on the last line. Empty text still gets a caret of some height. A selection that runs past a line end shows a sliver for the break. The other three platform call sites probably need a look. Tests should pin the caret on a break, a selection spanning two lines, and a click below the last line.